The AutomaticRelease on-screen editor test is flaky. After switching release mode, it waits a fixed stretch for the mode switch's colour fade and then checks that the switch shows deep teal. On a slow or loaded machine the fade may not have finished, so the test fails at random. It should wait for the actual state instead.

Today the test clicks releaseModeButton and properly waits until the releaseCover alpha reaches 0.399. After that it only pumps messages for 300 ms, assuming the switch's own colour fade is done by then. It takes one screenshot and render and checks two pixels: the grey blend over the knob centre and deep teal at (548, 288). The fixed delay is the weak point. The fade is timer-driven, so its length in wall time depends on the machine.

I'll render repeatedly inside waitUntil until the switch pixel matches Palette::deepTeal. That keeps the last render in a local image, which the knob check then reuses. The knob check can stay a direct assertion because the cover alpha was already waited on. The screenshot moves after the wait so it captures the settled state. Other tests have the same fixed-pump pattern and probably get the same treatment.